The status bar does not show where the caret is, so users cannot see the current line and column while editing. I'd like a caret position readout next to the encoding indicator, in the form "N 行 : M 桁", centred like the other fixed panels. It should not make the status bar jump or re-lay itself out on every keystroke as the numbers change width. It should also keep working after the font changes. Separately, other parts of the editor need a way to put a short, temporary note in the status bar and to read back what is currently shown there.

Today the constructor creates every panel as a sunken, plain-text QLabel. Encoding is the only one added as a permanent widget, and the rest go in through addWidget. Alignment is decided by the test "i < 3 || i == Encoding", so any panel outside that set is left-aligned. A new Caret panel would fall into that left-aligned group unless I change the rule. Only Free should stay left-aligned, so I'm flipping the condition to make Free the single exception and centre everything else.

The caret panel belongs on the right, directly before Encoding, so it has to be a permanent widget too. Because Caret probably comes after Encoding in the enum, Encoding is already in the bar when Caret is created. I need insertPermanentWidget, not addPermanentWidget. The index is counted across the whole bar, and permanent widgets sit after the ordinary ones. So passing Encoding as the index works only because four ordinary panels come first, and I'll leave a comment saying so. Caret gets the same 6-pixel side margins as Encoding. To keep the bar from re-laying itself out on each key, layout(font) gives it a minimum width measured with QFontMetrics against a wide sample, 99999 lines and 9999 columns. To that I add the 12 pixels of margins and twice the frame width. Recomputing it in layout means a font change resizes it as well. Larger numbers may still widen the label, and I should check that it does not shrink back afterwards.

The format string lives in one static helper, so the measurement and the code that updates the panel produce identical text. I'm also adding showNote and note as thin wrappers around QStatusBar::showMessage, with a 5-second timeout, and currentMessage. Tests should pin down the caret text format, Caret sitting immediately left of Encoding, and the minimum width covering the wide sample. They should also confirm that a note is readable right after it is shown.